The editor tests drive dialogs in several different ways. The base dialog tests (Rufgeber, DECODERKONFIG, Ein-/Ausgänge) are long hand-written functions that set registers, poke widgets one by one, press OK and compare registers. Other editor tests each have their own small step language and their own "wait for the next modal dialog" helper. Adding a case means copying boilerplate, and the styles keep drifting apart. I want one shared way to describe "registers before, what the user does and sees, what OK writes or the one refusal shown", with every existing expectation kept.

At present each Rufgeber and DECODERKONFIG case is its own slot. It builds a ScriptedUserDialogs, writes a few registers into m_image, constructs the dialog, and works the widgets through child<QComboBox>()->setCurrentIndex, setText, tick and click. It then checks boxes.messages() or boxes.texts() and compares registerText values. There is a private focusOut helper for the X-tone count field. Elsewhere, the general-configuration tests use type/press/choose/keys actions in a Confirm struct. The function-editor tests parse "name=N", "name:text" and "name!". The key-programming tests carry their own whenModal. These are four dialects for one job, which is why every new dialog test costs so much.

I'll move these tests onto the shared script support that the other editor tests are moving to as well. A script is a semicolon list of name=value steps. "#N" picks a combo entry, "click" presses a button, "answer=Yes" primes the next question, and name.property==value checks a property such as enabled or maxLength mid-script. A data row names the editor, gives the registers to preset, the script, the one expected refusal or empty, and the registers OK should change. It can also carry a second script to check against a reopened dialog. That reopen check replaces the hand-written "again" block in decoderSequenceAndReactions. A form like "32/1=7" probably compares a single character, which stands in for the old registerText(32).at(1) check.

DECODERKONFIG is not reachable by catalog name alone, because it needs a decoder index. So the row factory recognises "DECODERKONFIG N", builds the dialog with index N-1, and otherwise asks createEditor. runScriptRow takes a leading false; I still need to confirm what that flag means, probably the model choice that Confirm used to carry. The old decoderSequenceAndReactions ran a refusal and then a success on one dialog. It becomes two rows, "decoder sequence short" and "decoder sequence and reactions", sharing the same leading edits. The "by key" pair shares its prefix the same way.

Not everything fits a row. xToneSequenceOfThree needs a focus-out between steps, and it checks visibility and registers between two OK presses. It stays a procedural test, but it uses play() for its step runs, and it expects an empty string back, which is probably play's failure description. focusOut now comes from the shared header, so the local copy goes. The decoder table test switches from QTimer plus activeModalWidget to onNextModal, which hands over a QDialog, so I assert the cast to DECODERKONFIG explicitly. The InOutputs label check is not a register effect, so it stays behind as inOutputLabels.

Some old assertions do not map one-to-one. The refused-duration case checked the "Fehler" caption, that the dialog stayed visible, that modified stayed false, and that registers 22, 32 and 42 were untouched, with 32 and modified still unchanged after Cancel. The row states only the refusal text and no changed registers. I need to check that the runner compares every register, not just the listed ones, and whether it checks the caption and the modified flag. If not, I should keep those checks somewhere. The "wie bei Taste programmiert" case relied on boxes.clear() after the answered question. The row's refusal column must count only messages after that question, or the row fails.

The rows must reproduce the old expected values exactly, for example "10=12345003;15=ABCD7008", "82=07FA0100", "21=12345FF1", "20=12345FF1;30=3F9CF000;40=53D53400", "96=939DEF01" and alarm duration reading back "1,4". A failing "==" check inside a script must fail the row with the control's name. I'll also include the InOutputs "#-1" check for an unknown function, so a value the list does not know still survives OK.